The settings-dialog tests do two jobs that get in each other's way. They check behaviour, and when an environment variable is set they also save pictures of the dialog, its tabs and its pages. The picture code makes the tests slower and harder to read. Several tests also wait for fixed short delays after counting calls to the fake device, which leaves room for flakiness. The tests should check behaviour only and wait on conditions they can observe. Taking pictures of the full dialog should stay possible through the existing screenshot tool, run on its own.

Today the pages-dialog test class has a static helper, `everything`, that fills a `pageFakeDevice` with every attribute a gauge can have. It also has a `shoot` helper that saves a grab when `LUMEROC_SHOTS` is set. After its key checks, the `assembly` test resizes and shows the dialog, waits 200 ms, shoots it, steps through every tab, and shoots each visible `ui_device_settings_` page. Other test files follow the same pattern. A `pictures` slot writes images under `LUMEROC_SHOT_DIR`, and the analog-output wizard test grabs frames inside its dialog runner. None of this is assertion work, and it turns behavioural tests into rendering jobs.

I want the pictures to live in one place. The screenshot program already switches on a scenario name, so I'll give it a `dialog` scenario that takes a folder argument and falls back to the temp path. It builds the same every-feature gauge, opens the dialog, and saves the dialog, each tab and each page. That program needs the settings store, the recording prompts and the registered pages that the test's `initTestCase` sets up. I'll set these up inside a scoped function and clear the globals afterwards. It returns whether every save worked, so `main` can exit non-zero on failure. I'll keep the operating-hours item excluded and keep the 420-pixel minimum width for pages, as before.

Both the test and the tool need the feature-filling helper, so it moves to the shared page test kit as `giveEveryFeature`. That header then needs `<cmath>` for `std::nan`. The test's `assembly` calls the shared helper, and its checks on page keys and immediate widgets stay as they are. With the shooting gone, the test no longer shows the dialog or waits.

The second problem is timing. Several tests wait on `callCount` for a read and then sleep 20–60 ms, hoping the answer has arrived and been processed. The call count goes up when the request is made, not when the page has taken the reply. The sleep covers that gap only by luck. The fake device can count answers, so I'll wait on `answerCount` instead and drop the sleeps. This applies to gas correction, degas, the switch pages, controller status, and the deleted-page test.

`factoryResetSkipsFailedReads` needs more care. Before the reset it must know that both the unit read and the failing filament read have been answered, otherwise the page may not yet know its read failed. So I'll wait until both answer counts are 1. After the reset, waiting for `writeUnit` and then sleeping was meant to give a stray `writeFilamentControl` time to show up. A firmer anchor is the prompt sequence: the confirmation question, then the report of the write's outcome. Once `prompt.calls` reaches 2, the reset has finished, so checking one unit write and zero filament writes at that point is meaningful.

What the tests should pin down is unchanged: the expected keys are present, at least four immediate widgets exist, a page whose read failed is not written on reset, and page state matches the device's answers. The new waits decide when it is safe to check those things. I still need to confirm that the reset always produces exactly that second prompt, and that `answerCount` is counted after the reply has been delivered.